The rule for what counts as "the empty page" (a blank address or "about:blank", ignoring case and surrounding spaces) is written out twice in the page fetcher: once for single navigation and once for loading several pages together. The two copies could drift apart, so that one path loads an address the other treats as empty. The rule should be written down once, and both paths should keep the same behaviour.

Right now NetPageFetcher::navigate and load_together each trim the URL. Each then checks whether the result is empty or equals "about:blank" case-insensitively. When it does, navigate reports a finished page through a zero-delay timer, and load_together marks that slot finished and pushes a null reply. The two conditions are identical today, but nothing keeps them that way. I'll pull the check into a small helper in the anonymous namespace that takes the raw URL and does the trimming itself, so callers just pass the string. Each path keeps its own way of reporting the empty page, since navigate must still deliver through the event loop after the caller starts waiting. Only the test moves. The comment on the empty-page branch in load_together becomes redundant once the helper's name says it.

This is a pure refactor, so behaviour shouldn't move at all. A test should pin down that "", whitespace only, " about:blank ", and "ABOUT:BLANK" all finish immediately without a request, on both navigate and load_together. It should also check that something like "about:blanks" is still loaded as a normal address. The same kind of consolidation is happening in the sync cycle's outbox answers, but that is separate from this file.